The index test fixtures still carry names that begin with "Ndx", such as NdxKeysProcessTest, NdxKeysTest, NdxNavTest and NdxTakeoverTest. They all derive from test::IndexTest, so the names no longer fit what they test. Anyone who filters tests by name or reads a failure report has to work out which area a fixture covers. The fixtures should be renamed to match the index suite they belong to: update tests, the multi-process update tests, navigation tests and takeover tests. No test behaviour should change.

In this file the fixture is NdxKeysProcessTest. It derives from test::IndexTest and is the base for several multi-process tests: TwoProcessesAppendAndNavigateOneIndexedTable, FourProcessesAppendAThousandRecordsEach, AWalkSeesWhatAnotherProcessWroteAfterItBegan and ARecordTakenBackByAFailedAppendEndsTheNextWalk. These tests have processes append to, rewrite and walk an indexed table at the same time. So the fixture really covers index updates across processes, not "NDX keys". The single-process fixture NdxKeysTest is the same case, and I am renaming it to IndexUpdateTest. This file then becomes IndexUpdateProcessTest so the two sit side by side. NdxNavTest becomes IndexNavTest and NdxTakeoverTest becomes IndexTakeoverTest, all to one pattern.

I am changing the fixture names only and leaving the test names as they are. That keeps each test's identity readable, and gtest filters written as Fixture.* only need the new prefix. Since TEST_F takes the fixture name, every TEST_F in each file has to be updated along with its class. The helpers Code and RunAppenders stay as they are. One thing to watch is formatting. The longer name pushes the first TwoProcesses line past the column limit, so its body moves onto its own lines. The FourProcesses one-liner still fits. I also need to check whether CI scripts, filters or documentation still name the old Ndx fixtures, and update them if so.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every renamed test runs, with the same count of tests under the new fixture names as before.